The grid's geometry and repaint helpers (CellRect, RepaintCell, RepaintRow, IsFixed, SelectCell, FocusCell) take plain integers. Nothing stops a caller from passing a real or stored column or row where a displayed one is meant. With hidden or moved columns and rows that gives the wrong rectangle or repaints the wrong cell, and the compiler cannot catch it. These helpers should accept only displayed coordinates, so that such a mix-up no longer compiles. Every mouse-move, hover, hint and selection path in this unit must keep painting and placing things exactly where it does today.

Today the mouse-handling code in this unit passes the integers it gets from hit-testing straight into CellRect, RepaintCell, RepaintRow and IsFixed. This happens in MovePopupToolBar, MoveHoverRow, MoveCellScrollBar, MoveHoverButtons, the hot-cell and hot-fixed repaint paths, OnResizeHandle, MoveEnhancedFeedback, the sizing hints, MoveLinksAndAnchors, MouseLeave and SelectionToForm. The code already has typed indices: TDisplayRow appears in SelRowOf, and calls like RealColIndex(ShownColOf(ACol)) and GetScrollProp(StoredColOf(RealCol), ShownRowOf(ARow)) show that shown, real and stored indices are meant to be kept apart. The geometry and repaint layer is one place that still accepts a bare int, so a stored or real index can slip in silently.

I am changing the overrides of RepaintCell and RepaintRow to take TDisplayCol and TDisplayRow, and CellRect and IsFixed get typed display arguments as well. Once that is done, every int call site stops compiling. That is the point: each caller has to state which coordinate space it means. In this unit the integers are display coordinates almost everywhere. ACol and ARow come from mouse hit-testing, and Sel.Right and Sel.Bottom come from GetSelection. FMoveColInd, FMoveRowInd and the remembered hover positions (FHotButtonCell, FHoverHTMLCell, FHotFixedCol, FHoverFixedX and GetHoverRowIdx) are probably all stored as displayed positions. So at each call I wrap the value with ShownColOf and ShownRowOf. I should double-check FHoverHTMLCell, which is filled from L.Col and L.Row, to confirm those are displayed indices and not real ones.

I could keep int overloads next to the typed ones, but that would leave the mix-up possible and only add noise. I could also convert to real indices inside CellRect, but CellRect works on screen layout, so it is correct for it to take displayed coordinates. Wrapping at the call sites keeps the meaning explicit without moving any logic.

Order matters for clamping and sentinels. In ShowSizingHint and MoveSizingHint the std::max(0, …) clamp must still run on the int before it is wrapped. The -1 checks (Old.X >= 0, InFixed, Colclicked == -1) also stay on plain ints, ahead of any conversion. Otherwise I would be wrapping a sentinel that no display index should hold. Literal zeros such as CellRect(0, FMoveRowInd) become ShownColOf(0), so they keep meaning the first displayed column. Some calls keep raw ints because they do not go through the typed helpers, such as GetColWidths(FMoveColInd), GetRowHeights(FMoveRowInd) and comparisons against GetTopRow(), and I leave those alone. RepaintRow now reads ShownRow.Value for its own bounds check and uses it for its TCustomGrid::CellRect call. RepaintCell unpacks the values for its visibility test and hands the typed pair to TBaseGrid::RepaintCell.

The same change has to reach the other units that call these helpers. That includes press handling (PressOnResizeHandle, PressOnCheckOrRadio, PressOnEditButton with SelectCell and FocusCell), repainting (RepaintRect, InvalidateGridRect, SetSelection, UpdateEditMode, SetRowSelect) and painting (Paint, OutsideCellsRegion, PaintOutsideCells). In SetRowSelect a selection flag must map back to its shown row, which probably needs a small helper. Any call site I miss should fail to build, which is exactly what I want from this.

Nothing should change at runtime, so tests should pin down equality of behaviour. With hidden or moved columns and rows, the popup toolbar, the cell scroll bar, the hover buttons and the sizing hints should land at the same screen positions. Hover-row, hot fixed cell and link-hover repaints should invalidate the same cells. The resize-handle hit area, including the drop-down button width adjustment, should be unchanged. A build check should confirm that RepaintCell(int, int) no longer compiles, and that probably depends on the typed wrappers having explicit constructors, which I should verify.